Today a port can only be named "COMn". On Linux the command-line tool needs to reach the unit through a device path such as a /dev tty node, but the serial layer cannot open a path. Users should be able to give either a "COMn" name or a device path.

The serial manager identifies a port only by an int32 number. Opening builds on that number; the device list, `HasThreadOnPort`, `FindThread` and each device's `CommPort` are all keyed by the same integer. Rekeying everything by string would ripple through the device model and the worker lookups. Instead I keep the integer as the identity and add a per-port name override: `MapPort(commPort, name)` stores the name in `FPortNames`. A private `PortName(commPort)` returns the mapped name, or falls back to "COMn" for an unmapped port. The command-line parser can then open a path under port 1 and map it, while "COMn" input maps to its own normalised name.

Every place that opens a port has to go through `PortName`. That includes `ReopenPort`, which runs from a worker and must reopen the same path, not "COM1". I also need `<map>` and `<string>` in the header. The map is read outside `FThreadsLock`, so mapping should happen before any port is opened. A mapping made after a port is open probably only takes effect on the next open. A test should pin down three things: a mapped port opens its path, an unmapped port still opens "COMn", and a reopen keeps the mapped name.